The test helpers and test utilities do not follow the naming style used in the rest of the code. Functions there are written in lower camel case, for example the helpers that build label and insert templates or turn a double into ten extended bytes. The directory helper's path accessor and the templates file-name constant are out of step too. Please bring these names into line: functions in PascalCase and constants with the usual k prefix. Nothing about what the tests check or how the templates file behaves should change. The aim is that readers and linters see one style everywhere.

This test file checks the ten-byte extended format, the encoding of single template records, and the reading and writing of the whole templates file. It does this through four small helpers in its anonymous namespace. extendedBytes packs a double with ExtendedToBytes. fromBytes unpacks with ExtendedFromBytes. labelTemplate and insertTemplate build a TTemplateRec of each kind. All four are lower camel case. The functions under test, such as EncodeTemplateRec, DecodeTemplateRec, WriteTemplatesFile and ReadTemplatesFile, are PascalCase, so the file reads in two styles at once. The fixture also uses two names from elsewhere that break the convention: the templates file-name constant without a k prefix, and TempDir's lower-case path() accessor.

The fix is a pure rename. The helpers become ExtendedBytes, FromBytes, LabelTemplate and InsertTemplate. The fixture switches to kTemplatesFileName and to dir.Path(). The constant and the accessor are defined outside this file, so their definitions must be renamed at the same time, or this file stops compiling. Other tests that call TempDir's accessor, such as the safe-save tests, need the same edit. I still need to search the project for every remaining use of the old constant name and of path() on a TempDir. The shared gif test helpers are going through the same treatment in the same sweep.

I could leave the old names behind as aliases or thin forwarding functions, so that call sites move over gradually. I would rather not. An alias keeps both spellings alive, and the next person copies whichever one they see first. The compiler already finds every stale call for me, so a clean rename costs little and leaves no ambiguity.

I need to check for name collisions, because PascalCase puts these helpers in the same style as production functions. A free function named InsertTemplate or LabelTemplate, or something as generic as FromBytes, may already exist in a header this file includes. Inside the anonymous namespace it would then shadow or overload that function. That could be silent if the signatures are compatible, so I will search the headers before settling on the names. ExtendedBytes is clearly distinct from ExtendedToBytes and ExtendedFromBytes. Test names such as TemplateRecord.InsertTemplateBytes become gtest class names, not free functions, so they do not collide with the helper. The fixture's own members, writeBytes and readBytes, are protected methods rather than free helpers. I will leave them alone for this pass unless the project's style rule covers member functions too.

Every byte expectation must stay exactly as it is: the 121 pattern, the offsets 43, 53, 63, 73, 103, 123 and 133, the 40-byte name cut, and the record sizes. The only edits inside test bodies are the identifiers. This makes review simple: any change in a number would be a mistake.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and every existing test in this file still passes. That includes the extended-format round trips, the refusal of unsound records, and the guarantees about kept and unread bytes. The same holds for the other test files that share the renamed directory helper. A build that still finds an old spelling anywhere means the sweep is not finished.